Renaming a fingerprint machine accepts a name of any length, so a pasted or runaway string ends up stored and displayed. Other free-text fields in the app are getting length caps with clear messages. The machine's name should be capped the same way, with a readable refusal.

Right now rename_device_command trims the incoming name and rejects only an empty result with "Enter a name for the machine." Anything else goes straight into the UPDATE on devices, whatever its length. The member, staff, package, setup and settings commands are all being given the shared limit_text check. The device name is a name like those, so I'm using the same kNameLimit instead of inventing a separate bound for machines. That keeps one rule for every name field, and one message style: limit_text gets the phrase "the machine's name".

I run the check on the trimmed value, after the empty check and before taking the database lock. A refused rename then never opens the transaction, and surrounding whitespace doesn't count toward the limit. This needs the core/text_limits.hpp include. A test should show that a name exactly at kNameLimit is accepted and one just past it is refused with an error naming the machine's name. It should also show that the stored name stays unchanged after a refusal. Whether the limit counts bytes or characters depends on limit_text, which still needs a look.